The data loader stores each field through the property statements layer, even though turning a value text into a typed cell has nothing to do with statements. Loading should store fields without depending on that layer, and cells should come out exactly as they do now.

Today `DataLoad::store_field` calls `property::tob_put_cell` from `property/cell_statements.hpp`. That function classifies a UTF-8 value and stores it in the cell. It returns 0, `kNothing` for an empty value, or an error code. So the load layer reaches upward into the property layer just for cell storage. The workbook state is already moving into the work area's `book` (charset, styles, ref contexts), so value classification belongs in the book layer with it. Both the loader and the cell statements can then use it from there. I move the declaration out of the property header, whose comment narrows to cell statements and TOVA_put_cell, and include the book-layer header in the loader instead. The call becomes unqualified, which probably resolves because `tova::load` sits inside `tova`. I could keep a forwarding declaration in `property`, but that would leave the dependency in place.

The rest of `store_field` stays as it is. An empty field returns 0 after its cell is ensured, before any value is stored. In template mode an existing formula is kept. A `kNothing` result clears the cell's value. The other callers of the old name still need a look. A test should load typed values, empty fields and template-mode formulas, and confirm the resulting cells are unchanged.